The source tree's formatting has drifted from the project's clang-format style. Hand-aligned initializer lists and wrapped expressions no longer match what the formatter produces, so formatting checks and reformat-on-save create noise in unrelated edits. The wanted result is formatter-clean code with no behaviour change.

In AwakeTest, the `expected` vector is hand-aligned. The inhibitor arguments are packed two or three per line with padded spacing, and the last line puts `--pid=...`, `-f` and `/dev/null` together. clang-format lays this out differently: it breaks after the opening brace and arranges the eight strings in columns at a fixed indent. The same kind of drift shows up elsewhere. There is `keep_awake_command`, concept bodies, long string concatenations, and include ordering where gtest/httplib now sort ahead of asio. Lines are being rejoined or rewrapped according to the configured column limit, which is probably wider than what some of these lines were wrapped for.

I'll just run the formatter over the tree rather than adjust spacing by hand. That keeps every file consistent with one source of truth. The vector's elements and their order stay identical, so `EXPECT_EQ(args, expected)` checks exactly what it did before. Nothing new needs testing. The existing suites only need to build and pass unchanged.